A line name or line-factor name that is very long makes the graph's legend grow without bound. The legend is meant to take at most half the picture's width, but one long name pushes it far past that. The plot is then squeezed to a sliver, and its points may not be drawn at all. Long legend texts should instead be shortened with "…" so that the plot always keeps at least half the width. Names that already fit should stay whole. The cut must never split a multi-byte UTF-8 character, because names can hold umlauts and other non-ASCII text.

Today LayoutLegend measures every line name with picture.TextWidth and takes the widest as tw. It builds the column width from that as 3 * g + tw + sw and lays out as many columns as the height needs. If there is a heading, it widens lw further with the full width of data.LineFactorName. The comment promises a legend "at most half the picture wide". That only holds for the column count; nothing limits how wide a single text can be. DrawLegend then writes data.LineFactorName and data.LineName(k) as they are. So a 200-character name gives a legend wider than the picture, and L.Left/L.Right leave the plot no room.

The cause is the unbounded tw and heading width. I could clamp lw and let the text run off or clip. That would leave overlapping or unreadable output and still mislead the column arithmetic. Shrinking the font is another option, but it would make the long name tiny and change every other text's metrics. Cutting each text to a budget keeps the layout honest: the measured width is the width drawn. For line names the budget is what a single column of half the picture leaves for text, max(0, W / 2 - 3 * g - sw). For the heading it is max(0, W / 2 - 2 * L.Thickness - g), which matches how lw already accounts for the heading.

Layout and drawing must use the same strings. So the shortened texts are stored in TDrawPlan, as a HeadingText and a LineTexts vector indexed by line, and DrawLegend reads them instead of the raw names. HeadingText starts as the full factor name and LineTexts is cleared at the start. When the legend is off, nothing is filled, and DrawLegend is presumably not reached in that case; I should confirm that before relying on indexing LineTexts[k - 1]. The "+12" More text is short and stays as it is.

The cutting helper returns the text unchanged when it fits. Otherwise it collects character end offsets with Utf8SequenceLength under TUtf8Rule::LeadAndContinuations. It steps one byte where that returns zero, so malformed input still makes progress and is never split mid-sequence more than it already is. It then bisects for the longest prefix that, with "…" appended, fits. Bisection assumes prefix width grows with length, which holds for ordinary text measurement and saves many TextWidth calls on long names. If not even one character fits, the result is "…" alone. I accept that "…" may itself overshoot a zero budget in a tiny picture.

Edge cases worth noting: two-byte characters such as "ä" repeated, where a byte-wise cut would produce invalid UTF-8. A name that exactly fits and must not gain an ellipsis. A long heading with short line names, where only the heading is cut. Very narrow pictures, where room is zero.

A test should draw the standard data in an 800-wide picture with three kinds of long name: ASCII line name, multi-byte line name, and long heading. It should check that LegendWidth stays within half the width, that L.Right leaves the plot its half, and that ellipses (points) are still drawn. Each long name should appear as a prefix followed by "…" that is valid UTF-8 and fits, and names that fit should be drawn whole.